Reading a datastructure today requires it to be an open pair of .kiv and .dsc files on disk. A closed datastructure (one joined file) has to be unpacked or copied before it can be read. The outline reader should work directly on files the caller already has open, including read-only views of a joined file's two parts. That way a datastructure can be read where it lies, without being written or locked.

Today TOutlinePairReader has only a path constructor. It opens the .kiv and its card file with PosixBlockFile::Open, checks that the .kiv is at least kRootHeaderSize, and hands the two raw pointers to Model and Cards. ReadPairInPlace gives callers a plain BlockFile& for each part, either a PosixBlockFile or a BlockFileView over the joined file. Those callers can't use the reader, because it insists on opening by path. I'll add a constructor that takes two BlockFile references and move the size check and wiring into a private Attach that both constructors share. The error message should then use kiv.Path() rather than the string argument. For a view, Path() probably returns the joined file's path, which is still the right name to report.

In the new constructor the reader doesn't own the files, so Kiv and Dsc stay null and the caller has to keep the files open for the reader's lifetime. The header comment should say so. Tests should pin down that a short or foreign outline still raises EKivError through either constructor.